Long lists such as the stock-in book list are slow to appear. Each row's texts (dates, amounts, row numbers) are made on the thread that steps the statement, one row after another, so reading and formatting never overlap. Text-making should run alongside reading without changing any result. Every row must keep its place and get the same texts as today, per-row conversion state must not leak across threads, and a failure midway, whether from the statement or from formatting one row, must still reach the caller. The connection must also stay usable for the next list afterwards.

Today RunStockInQuery steps its RowReader with next(), appends a row to the grid, and calls listCells on the reader itself. A single ListDates carries the conversion cache across the whole list. The connection's thread does everything. The existing tests check that RowReader's values and texts match what Qt's driver gives and that long lists replace each other cleanly. Nothing yet covers a list whose texts are made while it is being read.

The plan is for the reading thread to keep each batch of a few hundred rows' raw values as SQLite gave them, in KeptRows. A single long-lived text thread makes the texts of the batches kept so far, and the reading thread joins in once the statement is done. Only raw values cross threads, so the connection is still used by one thread alone. I am not having a pool of text threads format rows directly from the statement. Texts depend on the current row, and stepping has to stay on the connection's thread. Keeping the values and replaying them through ListRow, which reads exactly as RowReader reads its current row, keeps the results identical.

The per-row state is the awkward part. A ListDates shared across the list would be touched by two threads. So ReadGridRows<State> gives each batch a fresh State, made where that batch's texts are made. The callback also gets the list row number from row.row() instead of counting it, so listCells receives row.row() + 1. The tests must pin down that state restarts with each batch and counts consecutively inside each one. I can't assert the batch size, but I can assert that each row's counter is either 0 or one more than the row above, and that at least one restart occurs when there are rows.

The edge cases are the empty list (a statement with WHERE 0 and three columns), one row, sizes around 64, and lists long enough for many batches: 577, 5300 and 40000. Each is run three times on one database so the kept text thread and the spare shelves are reused from the round before. The counting rows include a Null every third row and a real half otherwise. That exercises Null and float texts through ListRow, compared against QString::number with 'g' and 17 digits, and the Chinese text column checks that UTF-8 survives being kept as bytes. I also want valuesAsTheDriverGivesThem to run the same comparison through a ListRow, so value, text, isNull, isBlank and integer all match the driver.

Failure has two sources. The statement can fail partway, which I force with abs of the smallest 64-bit integer past row 7000, so SQLite reports integer overflow. The callback can throw a DbError on row 3001. Either way the error must reach the caller only after every batch in flight has finished, never from the text thread into nothing. A second list of 2000 rows on the same connection must then read fully, which shows the statement and the shared thread were left in good order.

Beyond the tests, listCells moves to taking a const ListRow&. LoadBookListRow goes through ReadGridRows as well, with what looks like a row-count hint of 0, and checks rows() == 0 in place of next(). Any other caller of listCells probably needs the same look. The header gains KeptRows, ListRow and the RowTexts types.